The departure-board selection state (chosen rows, view mode, row counts) lives inside the shared application state. Each window, and the command-line stops command, should own its own board selection. That keeps UI-only state out of `AppState` and lets the passing-stations logic be tested without touching the global state.

Right now `PassingStationsWindow` builds its text from `passing_stations_text(ctx_.state, ctx_.state.board.view_mode)`. It hands over a bare view mode, and `keiyo_passing_stations` and `sinkansen_passing_stations` then read the chosen row, row counts and table indices back out of `state.board`. So whoever sets the selection has to write it into the shared `AppState`, even though it is transient window state. I am moving that board state to `ctx_.windows.board` and changing the passing-stations functions to take a `const BoardState&` directly. `passing_stations_text` will branch on `board.view_mode` itself. Passing the view mode and the board separately would leave two sources for the same value. With one object, the mode and the chosen row can't disagree.

In this file the call just becomes `passing_stations_text(ctx_.state, ctx_.windows.board)`. Other code needs the same change. `MainWindow::show_passing_stations` and `open_timetable` need to write to `ctx_.windows.board`. `edit_sinkansen` and `edit_keiyo` need to fill the board that is passed in. The CLI stops command needs its own `run.board`. The timetable and station picker windows need to read the view mode from the window board. The tests should pin down two things with a local `BoardState`. A valid chosen row yields the expected station chain. A row past `sinkansen_rows`, or a row that only holds an empty-list message, yields an empty string.